The request tests cover a server that answers too late (time-out), but not one whose answer starts promptly and then never finishes. That happens when a body trickles in slowly or a JSON body goes on without end. We need evidence that account requests such as changePassword, isParent and quotas fail cleanly in those cases and do not hang or wait forever. We also need evidence that the client actually stops reading such a stream instead of leaving it running after the test.

Today init() in the account request tests clears the fake server's faults and sets the default HTTP timeouts to 5000 and 10000 by hand. The same pair of lines appears in the patient, report and upload test classes. The data rows exercise Http500, NotJson and TimedOut, plus NoFault for the success paths. Nothing covers a reply that keeps arriving: a body that trickles or one that streams JSON indefinitely. The report tests have had a private EndlessBody QTcpServer for their archive download, which suggests the need is already known. It just was never made general.

I'll add Trickling and EndlessJson rows next to each time-out row. For changePassword, "nope" is not the current password, so even if the service completes the request later, nothing changes and the later "changed" rows still start from demo. isParent must fail and leave "2". quotas must fail with an empty list. Rather than copy the EndlessBody server into every test file, the shared fixture should probably own the endless behaviour. The reset logic also belongs there: init() calls fx.reset() instead of repeating clearFaults plus the timeout call. Whatever reset now does beyond that, for example also resetting stream tracking, needs checking in the fixture.

The important edge is that a failed result alone proves too little. A client that gives up on the answer but leaves the socket reading would still pass. So I'll add a cleanup() slot that verifies fx.streamsStopped() after every row, meaning any never-ending reply was aborted by the client. For rows that don't stream, it should hold trivially. The other request test classes need the same init/cleanup pattern and rows. The report file's own EndlessBody server and its QTcpServer/QTcpSocket includes then go away.